The DELETE on one ONU configuration attribute entry should treat a body that lists the entry in the entries' array the same as a flat body. That body may only repeat the URL's key. A body that names another attribute, or another interface, inside the array must be refused before any change. A single entry object (not an array) under the entry's name should also be refused. Otherwise the request could appear to succeed while its body is silently ignored.

Today the keyed DELETE on msanOnuCfgAttribute checks a flat body against the URL. A different msanOnuCfgAttributeIfName gets a 43 "Different profile name" refusal, and a string msanOnuCfgAttributeId gets a 23 type error. The other tables are getting the same rule for entry wrappers. The ONU video and OLT pair tables refuse a wrapper they do not read, and the security ACL profile table reads the entries' array with the same readers as a flat body. For this table I want the security profile behaviour. msanOnuCfgAttributeEntry as an array is read item by item. Each item must match the URL's interface and attribute id. The wrapper as a single object is refused with bodyRefused.

The test cases should cover three things. An array whose second item names id 2 against URL id 1 fails with 43 on msanOnuCfgAttributeId, even though the first item matches. An array item with interface gpon0/1/2 fails on msanOnuCfgAttributeIfName. The object form gets bodyRefused. These join the existing DeleteRefusedBeforeTheClear loop, which probably also confirms that nothing is cleared before the refusal.